Finding the item under the cursor in a large scene probably costs too much, because every item's world matrix is brought up to date before it can be ruled out. Far-away items should be skipped more cheaply, while hits on pivoted, stretched or mirrored items stay exactly where they are drawn.

Today `FindItemAt` calls `UpdateWorldMatrix` on every sprite or window whose world matrix is not current, before any test. Its only quick reject reads the world matrix, and only for upright sprites. For an unturned item with no parent, I can bound it directly from `position`, `pivot`, `scale` and `SizeRect`: the corner is the position minus pivot times scale, and the far corner adds scale times size. I use min/max so mirrored items still work. The margin stays one pixel, so the integer `Contains` rule keeps the final say. Turned or linked items still get the matrix-based check, now for windows too. I also want to try prefetching further ahead with fewer lines each.

The risk is getting the pivot arithmetic wrong, for example not scaling the pivot. A test should place a 20×20 sprite at 500,500 with pivot 10,10 and scale 2,3. Its hit area is then x 480..520 and y 470..530. The test should check Enter just inside one corner, Move near the far corner, Leave at x 520, and nothing at x 479.